Sales import does not match crop codes and house groups the way the rest of the program compares keys. SQLite's NOCASE folds only ASCII letters, so a sales line whose code differs from a crop's only in the case of Å, Ä or Ö finds no crop and no batches. Crop lookup also returns just one crop per code, even when that code exists in several house groups. Matching should follow the program's own key comparison throughout. Every crop that bears the code should be found, with the current house group's crop first, so imports land on the right crop.

Today `FindSalesCrop` asks Klt for rows `WHERE IDK=?` and sorts them by whether `trim(HGrupp)=? COLLATE NOCASE`, then by Rnum and Recnum. It keeps one row through `LIMIT 1`. `SalesBatchIndex` sorts Omg the same way, putting the current house group first in SQL. `SalesBatchKey` builds its keys with `NoCaseKey`. So the group test and the code test are done by the database, and the key by a separate helper. NOCASE folds only ASCII, so "å" and "Å" count as different there. The program's own key comparison, `ComparedKeyText` in keytext, folds them. A code that the program treats as the same crop elsewhere is then missed here, or sorted as a foreign group.

I don't want to teach SQLite a custom collation just for this. Instead I'll do the comparison in C++. I'll read Klt in Rnum, Recnum order and keep the rows whose `ComparedKeyText(IDK)` equals the compared code. I'll decide group membership with the same function. Because several house groups can hold the same code, the function should return all matching crops, not one. I'll rename it `SalesCropsOf`, returning a vector. A `std::stable_partition` then moves the current group's crops to the front and leaves the others in crop order. `SalesBatchIndex` gets the same treatment. Its SQL orders only by HGrupp, Rnum and Recnum, and after loading I stable-partition each batch list so the current group comes first. `SalesBatchKey` switches to `ComparedKeyText`, so the index keys and the lookups agree with the crop set the import builds. That set should also move off `NoCaseKey`.

There are edge cases. `InGroup` stays true for every crop when the house group is "0", as before. Membership compares the untrimmed HGrupp column, while the partition compares the trimmed field. I need to confirm that `ComparedKeyText` trims, or the two could disagree on padded values. The old SQL trimmed before comparing. The full scan of Klt on every call costs more than the indexed `IDK=?`. Crop tables are small, but if the import calls this once per line, it is worth checking whether a cache is needed.

Every caller of `FindSalesCrop` now has to handle a list. That is probably the import code, and it needs a look. It must take the first crop, or choose among them, and treat an empty vector as "no crop". `SalesCropHasTemplate` still takes a single crop and is unaffected. Once nothing uses `nocasekey.h`, its include goes away here and in the import.

Tests should cover these cases:
- A code written with lowercase å/ä/ö finds a crop stored with the uppercase letters, and its batches are found too.
- A code present in two house groups returns both crops, current group first and the rest in Rnum order.
- Batches of the current group come first in `Find`.
- With group "0", every crop reports `InGroup`.